The alarm list panel source does not match the project's automatic formatting style in three places: the initializer list of column widths, the `connect` call for the "acknowledge all" button, and the row-selection call in `Rebuild()`. Running the formatter rewrites these lines, which leaves noise in unrelated work and makes reviews harder. The file should be brought into line with the formatter's output so that later formatting runs leave it unchanged. This is a formatting-only cleanup, and behavior must not change.

Three spots in the panel are wrapped differently from what the formatter produces. The column-width loop in the `AlarmListPanel` constructor packs the six pairs (`kTime` through `kPriority`) onto two lines. The `connect` from `acknowledgeAll_` to `acknowledgeAllRequested` is split over two lines, though it probably fits within the column limit on one. In `Rebuild()`, the `selectionModel()->select` call aligns its arguments under the opening parenthesis and breaks the `Select | Rows` flag expression. The formatter likely wants a different layout in each case, so reformatting the file would produce churn.

My fix is to apply exactly the layout the formatter chooses. The braced list gets one pair per line, aligned after `std::pair{kTime, 130}`. The `connect` becomes a single line. The `select` call breaks right after its opening parenthesis, with the index and the combined flags each on their own indented line. I could hand-tune a layout I find nicer, but it would just be rewritten on the next run. Adding formatter-off markers would hide the problem rather than settle it. The goal is a file that the formatter leaves unchanged.

Nothing semantic changes. The widths, the columns, the signal/slot pair, the model index `(row, 0)` and the selection flags all stay the same. There are no edge cases to weigh. No test needs adding. The checks that matter are that the build still passes and that running the formatter over the file produces no further edits. Other files may need the same treatment, and I should check that separately.